When a module-IP or DHCP set goes to the module chosen in the window, the module then answers from an address the window's UDP link does not accept. Its replies, including the set's own OK, are dropped. Today the form patches around this with its own record of where the chosen module moved. The link that follows the chosen module should accept replies from where a set moved that module, and only from that module. A new IP should count from when the set is sent. After a DHCP set, the next IP the module answers from should count. Choosing another module should drop what was learnt about the old one.

Right now, a link that follows a choice decides what it takes through the static UdpChannel::Takes. If the choice lists IPs, the datagram's IP must be among them, and the module address must be among the choice's addresses. Besides the everyDatagram flag, that is all the check looks at. So the form has to know about moves itself. It keeps a Moved record (module, address, extra ips, an "anywhere" flag after DHCP) and a NoteModuleMove hook, and folds these into the Choice it builds. That puts link bookkeeping in the window and makes the "anywhere" case too loose.

A module's own link already tracks where it answers from (where_, TakesFrom) and is told about sets through SetSent/SetTaken. I'd rather give the chosen link the same machinery than keep a second copy in the form. So I'll replace Takes with a member TakesChosen. It accepts everyDatagram choices outright. It rejects any other module's address. It accepts when the choice lists no IPs or the IP is listed. Otherwise it falls back to TakesFrom, but only while the module it has been following is still the chosen one. I'll key "the followed module" on the choice's first address and first IP. When that key changes, Follow clears where_ and any pending moves, so a move learnt for C never lets A in. SetSent, and probably SetTaken, must call Follow first and do nothing without a followed module. After that the form's Moved and NoteModuleMove can go.

The test should pin several things. A new IP is refused before the IP set and accepted once it is sent. The old IP still works. Another module's address from the new IP is refused. After switching the choice, C's move no longer counts. After a DHCP set, the first IP the module answers from is learnt, kept, and is the only new one.